Creating a data folder should refuse whenever a user's data might already be there, not only when an ordinary data file exists. Today a dangling link, a folder, or a leftover SQLite journal or write-ahead log under one of the twelve names can slip past the check. A failure part-way should also leave nothing behind, including folders the call itself created. The one exception is a 0-byte file, which holds nothing and should be replaced. The refusal message should name the path that is in the way, and the folder should be left exactly as it was.

Today createDataFolder refuses only when one of the twelve database files already exists. It builds the files under temporary names and renames them once all are complete. The existing test for a part-way failure checks only that the target folder is empty afterwards. It never asks whether the folder was there before the call, so a call that creates "other/" and then fails leaves that folder in place. The test also never covers a name that is taken by something other than a regular file.

That existence check is too narrow. A symlink pointing at nothing does not "exist" when you follow it, yet renaming onto it, or opening through it, can write somewhere unexpected. A stray "-journal" or "-wal" file is worse still, because SQLite would read that journal into the freshly made database. The documented contract is changing to refuse when a name is taken by a file, a folder, a link (even one to nothing) or such a journal. The only exception is a 0-byte file, which holds nothing and is replaced. Files are to be built in a work folder inside the target and moved into place at the end, and a failure must remove whatever the call made. There is also a helper that reports the first blocking path. I would rather test the behaviour through createDataFolder than test that helper directly.

For the failure test, I am turning the single case into a grid. One axis is where the call starts: nested folders that do not exist yet ("new/deeper/"), an existing empty folder, and a folder already holding an empty "sysmanager.dll". The other axis is the two failure kinds already there, a database exception and a generator's logic_error. When the folders were new, "dir/new" itself must be gone afterwards, not just "deeper". In the other two starts, the folder's entries must equal the prepared list and every remaining entry must still be 0 bytes. That second check catches a half-written file that was moved into place but never cleaned up. It also catches a work folder that was left behind. I am using SCOPED_TRACE instead of tagging each expectation.

A second test takes each prepared state in a fresh temporary directory. The refused cases are a dangling link "cook.dll" whose target lies under a missing "gone/", a link to an empty file, a folder named "Record.dll", a "pantry.dll-journal" and a "nutrient.dll-wal" holding bytes, and a real "package.dll" next to an empty "sysmanager.dll". That last case matters because the empty file must not be replaced when another name blocks the call. For each refusal, the message must end with "/" plus the blocking name. The folder listing must be unchanged, and "gone" must not have been created by following the link.

For the listing, I need a small helper that maps each entry's name to its kind and size, with a link shown by its target text. Comparing sizes alone would miss a link being replaced by a file, or a file being swapped for a folder of the same name. Reading the link without following it keeps the comparison honest for the dangling case.

The accepted cases, one empty file and two empty files (one of them "Evaluation.DLL" in odd case), must succeed. The folder must then hold exactly 12 entries, with no work folder and no stray journal. The replaced "sysmanager.dll" must be a real database whose admin row has password "vanto". Whether the case-mismatched name counts as the same file probably depends on the filesystem, so I am asserting only the count and the content, not the exact names. The new test needs <map>.